The open-file dialog forgets its folder whenever the program restarts. It always goes back to the videos folder, or to the home folder if there is no videos folder. Users who add files from one folder again and again have to browse back there on every run. The dialog should remember the last folder a file was added from, across runs, as long as that folder still exists.

Today SettingsFiles keeps two files, setupPath and optionsPath, and each has a load and save pair built on replaceFile and a field reader. Within one run, the dialog already starts where the last chosen file was. At startup, Form_Load only chooses between the movies location and the home path, so nothing carries over between runs. I'll add a third small file that holds one quoted folder line, with its own path accessor. Tests then clear it the same way they clear the other two files. The save happens in the AddFile toolbar case, and only when addFileToJobs reports that something was queued.

On load, a folder should count only when it is an absolute path without NUL or U+FFFD. That is the same rule the output-folder line already uses, so I'll rename isOutputFolder to a general name and reuse it rather than repeat the check. Form_Load still has to confirm the folder is a directory and fall back to videos, then home. The tests should cover a round trip of an absolute folder, a relative line like "videos" loading as empty, and the next run's first dialog starting in the saved folder only when that folder exists.